The replay status line in the chart form fills in its own broken-down time for a log's date. It duplicates how local midnight is worked out elsewhere and leaves tm_isdst unset, so the two can drift apart. The status date and the chart's time axis should be built from one shared calendar-day conversion.

Today LocalMidnight builds a std::tm from a TLogDate, setting year, month and day and leaving tm_isdst at -1 so mktime decides on daylight saving, then returns the seconds. TChartForm::OpenLogFile fills another std::tm by hand from the same TLogDate for DateToStr. Its copy never sets tm_isdst, so it is zero-initialized and not -1. The two paths already differ, and any later fix to one would probably miss the other.

I am splitting the field-filling out into CalendarDay, declared in this header next to LocalMidnight, and having LocalMidnight call it before mktime. OpenLogFile then passes CalendarDay(day) straight to DateToStr. I am not having the form go through LocalMidnight and convert back with localtime. That would add a round trip through the clock for what is only a label. The header now needs <ctime> for std::tm. A test should check that CalendarDay returns the expected year, month and day fields with tm_isdst set to -1, and that LocalMidnight still gives the same value for a date on a daylight-saving changeover.